Each test fixture builds its own scratch directory under the system temp dir from a prefix plus the process id, then deletes it by hand in TearDown. That code is repeated in several places. It also fails to clean up when the fixture is never torn down. Scratch directories should be unique, and they should be removed on their own, with the same behaviour in every fixture.

Right now the hostile-image fixture builds `root` as `fs::temp_directory_path()` joined with "rockdrift-hostile-" and the pid. SetUp clears any leftover directory there before creating `root / "assets"`, and TearDown calls `fs::remove_all`. The install fixture does much the same for `elsewhere`. The game-process helper keeps a `console` path, whose creation and cleanup probably live in its implementation, which I still need to read. Naming by pid alone can collide with stale directories. The same manual TearDown also appears in several places.

I'll add a small RAII `TempDir` in a shared header. It takes a tag, creates a unique directory and removes it in its destructor. The fixtures then hold a `const TempDir tmp{"hostile"}` and derive `root` from `tmp.path()`. Member order matters here. `tmp` has to be declared before `root` so that it is initialised first. The explicit `remove_all` calls and the TearDown overrides go away. I'll drop `unistd.h` where `getpid` was its only use. The hostile SetUp must still create `root / "assets"` inside the directory that already exists. A test should check that the directory exists while the fixture is alive and is gone after it is destroyed.